The link judgement runs on the UI thread and its pattern searches have no bound. A downloaded bad-site list with catastrophically backtracking entries, or a huge or odd copied text, can freeze the application while one address is checked. Copying a link must never hang the UI. Every judgement and address search should stop after a bounded amount of work. When it is cut short, the link should not be flagged as bad, it should still reach the verifier, and the cut should be reported on standard error.

Today `buscarEndereco` runs the address pattern over the whole copied text with no limit, and `julgar` checks the title, then the keyword pattern, then `siteRuim`, which tries every compiled entry in `padroesLista_` against the url. An entry like "(a+)+$" against a long run of a's can backtrack for a very long time, and a list with thousands of such entries multiplies that. Nothing stops it, so the UI thread blocks. Compiling entries ahead of time does not help, because the cost is in matching, not compiling.

My plan is to thread a budget (`TOrcamento`) through both calls so that each search pays steps from it and stops when steps or time run out. `buscarEndereco` returns empty and reports when it is interrupted. `julgar` gains an `indeciso` verdict for the case where the budget ran out and no rule found the address bad in what it could try. That way a cut-short judgement never passes for "nenhum", yet it also never flags a link it couldn't decide on. `siteRuim` becomes `buscarNaLista`, which returns both whether an entry matched and how many entries stayed undecided, so the report can give that count. I don't want one runaway entry to eat everything before the later entries get tried. So every entry first gets a small look, at most half the remaining budget shared evenly, but never below 64 steps, enough for a plain host entry. The keyword pattern needs its 200-way repetition rewritten as a subroutine call so it stays within PCRE2's size limit once callouts are added.

Callers must change too: the benchmark needs a budget, with an unlimited one for the naive comparison. A test should build a 20,000-entry hostile list, copy a matching-shaped address, and check three things: the verifier still receives the link, no warning shows, and stderr mentions undecided bad-site entries.